The KML builder tests include a check that the Snippet line carries a hard-coded creation text. It overlaps other coverage and pins exact indentation, so it breaks on harmless layout changes. Drop it so the suite stays lean, like the similar pruning elsewhere.

SnippetCarriesTheCreationText calls BuildKml with empty gps data, default TExportOptions and a fixed creation string. It then searches the output for a full Snippet line with exact leading spaces, the maxLines attribute and the "Created …" prefix. The golden-file tests, such as AbsentListsGiveTheHeadOnly against head-only.kml, probably already cover the document head. CreatedNowTextIsTheUsersDateAndLongTime covers how the creation text is formed. So this test mostly repeats the golden check with a brittle substring that depends on whitespace. I am deleting it outright rather than loosening the match, because a looser match would still only duplicate other coverage.

The same trimming goes through other suites, so this file needs nothing else. I should still confirm that no helper or include is left used only by this test, and that the golden file really contains the Snippet element before I rely on it.